During a firmware update, the results of port speed changes are ignored. If the port cannot take the loader's 4800 baud, the image is sent anyway at the wrong speed. If the port cannot go back to its former speed after the restart, nobody is told. Each case should tell the user plainly what happened.

Today `update()` in the firmware module calls `port.setBaudRate(kLoaderBaud)` and later `port.setBaudRate(saved_speed)` and ignores the return value both times. If the switch to the loader speed fails, the transfer runs at the speed the port kept, and the loader hears nothing. I want to stop before taking `exchange_busy` and call `failed()` with the transfer error plus `port.errorString()`. The result should be `Refused`, since nothing reached the loader, and not `Failed`. The header comment on `Refused` has to widen to cover this reason too. If the restore fails, the image is already in, so the outcome stays `Updated`. The speed error goes through `failed()` after `restart_ends`, with a new text that takes the speed as an argument. I declare that text in this header next to the others.

The window shows the loader-waits advice under every failure while the connection lasts. The speed-restore notice must not bring that advice, so that call probably needs a check on the failure text. The session's line-speed calls should also start honouring `setBaudRate`.

Tests should cover two things:
- A port that rejects 4800 baud gives `Refused`, `failed()` is called, and no lines are sent.
- A port that rejects the restore gives `Updated`, and `failed()` is called once after `restart_ends`, with the saved speed in its text.